The command-line tool gives no way to load accounting book entries (postings) from a file into the database. Users who have books exported elsewhere must enter them by hand or through the module. I want an `import-books` command. It takes one file and an optional `--company` (given as `--company N` or `--company=N`) and imports the postings into the chosen company, or into the usual default company when none is given. On a terminal it should show progress while running, because large files take time. Bad arguments should be rejected up front with a clear message.

Today `checkArguments` validates each known command (sql, copy-db, dump, and others) before anything opens. `main` then settles the company: `new-cit8` can override `chosenCompany`, and declaration commands take the owner of the declaration. After company, user and fiscal year are read, and the SQL failure check passes, `main` hands off to `runCommand`. An import command has to plug into all three places. Argument validation goes in `checkArguments`, and the parse result's error text is the message. The company override is handled next to `new-cit8`, in the same way. The actual run happens after the failure check, so the import never writes under a guessed company.

I'm keeping the parsing and the run in their own unit, as copy-db and cit8 do. The import itself works on the host's database through a db-level book importer, not through `runCommand` and the module, so I dispatch it directly and return its status. That means the generic post-run failure checks in `main` don't apply to it. Because `checkArguments` has already validated the arguments, `main` can dereference the parse result safely. The progress bar is drawn only when stdout is a tty, checked with `isatty(STDOUT_FILENO)`, so redirected output stays clean. If the database has no company at all, the run reports that and fails instead of importing.

Edge cases for tests: a missing file argument, two files, an unknown `--option`, `--company` without a value, and a non-numeric company. Also test both `--company=N` and `--company N`. Tests should check the exact error strings, and that a valid company argument overrides the default selection.